Marking the temporary-files folder can fail for no real reason. The tag goes out in one write, so a short write or an interrupted call ends with "Could not mark the folder for temporary files". The tag should be written in full unless the system gives a real error.

Today tagScratchFolder sizes the tag with std::strlen and makes a single ::write. Anything short of the full length counts as failure: an EINTR, or a partial write that would have finished on a retry. The bucket writer and writeInfo each have their own retry loop, and they differ. writeInfo stops after 64 rounds and then reports EIO; the bucket loop keeps going until it succeeds or hits an error. Rather than add a third copy, I'll put one writeAll(fd, bytes) next to forEachEntry. It returns 0 or an errno, and is marked [[nodiscard]] so callers must check it.

writeAll retries on EINTR, returns EIO when write takes zero bytes so it can't spin forever, and otherwise passes on errno. That makes the 64-round cap unnecessary. The bucket helper already uses the name writeAll, so it becomes appendToBucket. It keeps its close-then-throw behaviour, and the writeBuckets call site changes with it. Building a QByteArray from ScratchTag stops at the terminating NUL, the same length strlen gave, so <cstring> can go. Tests should check that the tag file holds exactly the tag, and that a zero-byte write reports EIO.